The runtime can take the next key from the BIOS buffer only as raw bytes. A program reading a key expects a string value instead, so it is wanted as a temporary string: empty when there is no key, one byte for an ordinary character, and 0 plus the scan code for an extended key. It must never wait.

Today take_key_text returns a KeyText. That is nothing while an error is pending or the buffer is empty, the character with length 1 when there is a character or no scan code, and 0 followed by the scan code with length 2 otherwise. A language-level read of a key needs this as a string descriptor. It should be temporary so the expression machinery can free it. I will wrap take_key_text rather than duplicate its rules. That means allocating with string_new at the key's length with the temporary flag and copying the bytes. An empty result is still a real zero-length string, not a null pointer.

The test presses q and F1, then reads three times. Each result must be non-null and marked temporary. The three reads must give "q", then the bytes 0 and 0x3B, then the empty string. For string_new to work, the key pipeline fixture needs string storage started up. I also need to confirm that string_storage_startup tolerates being called on every SetUp.